The tests build the same device-manager setup twice: once in this test file as a local helper, and again by hand inside the ListeningApp fixture of another test. Each opens a scripted device with two outputs and no input. Both should share one definition, so the setup cannot drift apart between tests and the ListeningApp fixture gets shorter.

This file defines its own ScriptedDevices struct in its anonymous namespace. It adds a ScriptedDeviceType with the given rates to an AudioDeviceManager and makes it the current type. It then initialises the manager with zero inputs and two outputs, keeps any error, exposes openInputs, and closes the device on destruction. The ListeningApp fixture repeats those same steps inline with its own device pointer and openError. The natural home is the header that already holds ScriptedDeviceType, in the plavo_test namespace, next to the device it wraps.

Here that means deleting the local struct and adding a using declaration for plavo_test::ScriptedDevices next to the existing one for ScriptedDeviceType, so the uses in this file stay as they are. The moved struct must keep the same default rates (44100 and 48000), the same initialise arguments and the same destructor. That way these tests behave as before. ListeningApp must then reach the manager through devices.manager and read devices.error and devices.type, and it no longer closes the device itself. The existing tests in both files are the check, since no new behaviour is added.